Scripts can reach the components that a form already holds, but they cannot create new ones. A call such as TButton.Create(Owner) should build a real component of the named class. Scripts should be able to free what they create, including forms they make themselves, while the host's project forms stay protected.

Today the bridge registers every reflected class, its properties and its methods. It gives no constructor, so scripts can only work with objects that already exist. The TComponent destroy hook defers deletion and skips anything that inherits from TForm. That is correct for project forms, which the host tracks, but it would leak any form a script creates. I am declaring a construct member on ScriptBridge and registering it as the Create constructor wherever the ClassInfo has a create factory. It walks up the parent chain when a class has no factory of its own. A nil or missing owner is allowed. A non-component owner throws a ScriptError.

To tell script-made objects apart, I tag each new component with a Qt dynamic property whose name is a shared header constant, kCreatedByScript. The destroy hook then frees tagged forms too. A global registry of script-made objects would be the other option, but the tag goes with the object and needs no bookkeeping. I am also declaring registerScriptMembers for members the reflection tables miss. Tests should cover creating a control with and without an owner, rejecting a bad owner, and freeing a form the script created.